Moving a file or folder onto a different file system through the settings file helper's rename does not keep the same guarantees as a move within one file system. Within a file system, renameFile refuses to replace an existing target and prints an "error: " line. Across file systems, the move has to be done as a copy followed by a removal, and it should behave identically. It must refuse an existing file target, leave both files untouched, refuse to merge a folder into an existing folder, and still move a folder to a fresh name with its contents intact.

The current suite already pins down that renameFile never replaces an existing file within one file system: it returns false and prints output starting with "error: ". What nothing covers is the case where source and target sit on different devices. There a plain rename is not possible, so the move must fall back to copying and then deleting the source. That fallback is the risky part. A naive copy with overwrite, or a recursive copy into an existing directory, would quietly replace a file or merge two trees. I will probably need to adjust the helper's cross-device path so it checks for an existing target up front and reports the same "error: " message. That path still needs a careful look.

For the test, I want a second location that is genuinely on another device. I plan a QTemporaryDir under /dev/shm and skip if it cannot be created. I then compare st_dev from stat on the fixture root and on that directory, and skip if they match, because a same-device run would only repeat the existing test. That is why the test file needs sys/stat.h.

The test first moves a three-byte file across and checks the source is gone and the target holds "xxx". It then tries to move a five-byte file onto that same target and expects false, the "error: " prefix, and both files unchanged. For folders, it creates root/box with inner.txt plus an empty there/box, and expects the move to fail with inner.txt still in the source and not in the target. That rules out merging. Here I capture stdout but do not assert on its text. Finally, moving box to a new name "moved" must succeed, remove the source, and carry inner.txt with content "xx". This last step makes sure the refusal checks do not block a legitimate directory move.